The Redis store has no execution claims or attempt fence like the SQL stores have. A dequeue on Redis cannot atomically take a pending job and make it Running. A worker whose attempt was taken over can still write its completion. Stale claims are never cleaned up. Redis should give the same guarantees as the other stores. A job is taken at most once. Only the current holder of an attempt can finish it. Claims can be moved, taken over after a deadline, released and purged. The completion benchmark should then also cover Redis.

Today this header has only `kLuaDecimalOrder` and `compose_lua`, which joins pieces into one script. Nothing declares the scripts that a Redis dequeue or a fenced completion needs. Each of those steps reads a job, checks its state and writes it. On Redis that has to happen server-side in one script, or a second worker can slip in between the read and the write.

For the take, I compare the stored document with the text the dequeue read (ARGV[3]) rather than trust a version counter. The move happens only while the id is still in `jobs:status:0` and `job:<id>` still holds that text. When the move happens, the script writes the Running document, moves the id to `jobs:status:1`, and drops it from the scanned `queue:<q>:pending` and from the debounce index when there is one. The answer is just 1 or 0, so the caller knows whether the job is its own. The debounce key is optional, so KEYS[5] exists only for jobs that have it.

The claim value is "<owner>:<claimed_at>.<epoch>", and older writers left "<owner>:<claimed_at>" with no epoch. I parse the owner as everything before the last ':', so owners that contain colons still work. The epoch is taken only from a trailing ":<digits>.<digits>". A legacy claim therefore has no epoch, and the check skips the epoch comparison for it, just as it does when the caller passes an empty epoch.

The claim check returns {"claim_lost"} when any of these holds:
- the job is missing,
- it is not Running,
- its retry_count differs from the attempt,
- the caller gave a namespace and it differs,
- a claim exists with another owner or a different epoch.

I make the check a text prelude rather than a standalone script. Every fenced write script can then open with it and keep `job_doc`, `job` and `claim` as locals. The epoch's ARGV slot differs per script, so the builder takes the slot number and substitutes it. The standalone attempt fence puts the epoch at ARGV[7] and returns {"ok"}.

The reclaim, take-over and release share keys: exec_claim:<id> and exec_claims:by_time, with the job id in ARGV[1]; the purge takes exec_claims:by_time and jobs:status:1, with the cutoff in ARGV[1].
- The reclaim moves a claim only from its current owner.
- The take-over writes a claim when there is none, or replaces one taken at or before the deadline, compared as decimals. With a negative deadline an existing claim always stands.
- The release deletes a claim only when both owner and epoch match.
- The purge works in batches with a skip count, so entries for Running jobs it leaves behind don't stall later batches. It answers how many it purged and how many it looked at, so the caller can advance.

Every claim write refreshes the expiry and the index score.

Other parts have to follow. The Redis dequeue must use the take. Completion paths need the fence. The complete benchmark gains a Redis mode that reaches running jobs through a dequeue.

Tests should pin down these cases:
- a legacy claim passes the check,
- an epoch mismatch fails it,
- an owner containing ':' parses correctly,
- a namespace mismatch fails only when the caller supplies one,
- the take returns 0 once the document changed or the id left the pending status set,
- take-over respects the deadline,
- the purge keeps claims of Running jobs while still advancing.